The main window's "settings" and "skin" buttons and the tray menu's settings and about entries do nothing today. Opening settings only writes a debug note that the window is not built yet, and the updater's messages are dropped. Users need a working settings window, a skin popup that changes the main window's background and keeps that choice across restarts, and an about window. When a device reconnects, an open settings window should close so it never shows stale device versions. The settings window should show the firmware versions of the connected devices.

Right now the main window has only placeholders for all of this. The updater's message id is caught in `HandleCustomMessage` and ignored. `kMsgOpenSettings` just logs "app: the settings window is not built yet", and `kMsgClearSetButton` clears the set button's fore image. The tray menu's `OnMenuCommand` handles only "exit". The `SkinWindow` and `SettingsWindow` routes go through the same `ForwardToPages` loop as the real pages, where nothing answers them. `DeviceHost::CloseSettingsWindow` is an empty override, so a device coming back has no effect on any settings view.

I don't want the main window to grow three more windows' worth of state. I'll put the settings window, skin popup and about window behind one owner, `ShellWindows`, held by a `unique_ptr`. The main window passes it only what it needs: the user-data folder, the file dialog for background pictures, the updater message id, the current language index and the language list, a callback to read device versions, and an empty `today`. The main window then only opens things, forwards messages and reacts to skin changes.

The main window already routes dialog traffic through `secondaries_.HandleMessage`, so the shell gets the same kind of hook right after it. That hook covers both the settings-window requests and the updater's id, and it replaces the three placeholder branches. The two constants leave the header, and the shell probably handles the set-button clear itself; I need to confirm that. For skin changes I'll make the main window an `ISkinObserver`. `OnSkinChanged` finds the "root" control. For a colour it clears the background image and sets the colour; for a picture it clears the colour to 0 and sets the image. The stored skin is applied in `OnWindowInit`, after the language switch and before devices start. The observer is registered in `InitWindow`, once controls exist.

Several edge cases need care. The folders service may be null, so the user-data path falls back to an empty path; otherwise I create the folder with `EnsureFolder`. `language_` is optional, so the index falls back to -1 and the list to empty. `devices_` may be null, so `ReadDeviceVersions` writes 0 for every product in `catalog::kProducts`. For a present device I read only the wired cable's `versionNumber`, and only when that cable is open. The receiver reports its own release, not the device's, so showing it would mislead. `OpenSkinPopup` does nothing when `skinBtn_` is missing. `ClosePopups` must also close the shell's popups, because the device tabs call it before losing selection.

A few other files change with this. `MainWndServices` gains a `fileDialog` pointer. `DeviceHost` gains a settable callback behind `CloseSettingsWindow`, which the constructor wires to the shell when devices exist. In the routes file, `SkinWindow` and `SettingsWindow` bind directly to `OpenSkinPopup` and `OpenSettingsWindow`. The button opens settings beside the window's edge, while the tray menu's "setwnd_menu" opens it centred, and "about_menu" opens the about window. The shell must be built before `BindRoutes` so the route handlers never see a null pointer.

For tests, I want screenshots of the settings window, the skin popup and the about window at 96 and 144 DPI, in English and Simplified Chinese. At 96 DPI the settings window should be 630 pixels wide, scaling with DPI. Its texts should stay readable against their backgrounds, including after revisions are offered and rows change state. The text collector has to skip the items of a closed combo box, since those are not on screen. A unit check should also pin down that only the wired version is reported and that a missing device yields 0.